Reading large MPS files is slow in the ROWS and COLUMNS sections. Per-column tables grow one entry at a time, so big models pay for repeated reallocation. Row lookups for COLUMNS entries also restart from scratch when a hash probe needs a full name comparison. Large files should load noticeably faster, with exactly the same parsed model and the same error reporting as today.

Today the COLUMNS reader queues pending steps. For each pair it keeps the row key and either the looked-up row index or kRowNotLookedUp. When the name index answers kCompareRest, the full-name check happens later, and then the probe starts again from the beginning. I want the pair to also keep a row_slot, the point in the index where probing continues, so the deferred comparison resumes there. ROWS parsing is mixed into section control, so I am moving the per-line loop into readRowLines, which collects the name_ids. That lets the row tables be sized once the row count is known.

For columns, I plan to record the file offset where the COLUMNS lines start (columns_section_offset_) and the column count at that point. I will then call reserveColumnTables once per section, guarded by column_tables_reserved_, and reset it when a new section begins. A second COLUMNS section and columns added before it are the edge cases. Tests should pin identical models and line numbers in errors, including a hash collision that takes the kCompareRest path.